The fixture-scan header explains the report format and the "delaysMs" option in its file comment, away from the function that uses them, and does not mention the benchmark. The delay lookup is also wordier than it needs to be. I want the header to state clearly what the function does, and the reading of each manager's delay to be short and easy to follow.

Today the header's file comment carries the whole contract: `kelvo-report --json` input, the optional "delaysMs" map keyed by manager, and that no command runs and no file is read. The comment on `fixtureAdapters` only says "one adapter per report, returning it (with fresh ids) after its delay; no value when the text is not a report". I move the input format and the delay map into the function's own comment, since that is where a caller looks. The file comment shrinks to its purpose: tests, screenshots and the benchmark. The fresh-ids remark fits better next to the loop that assigns `Uuid::random()`, as the reason for it: every run of a real scan gets new ids.

The implementation reads `delaysMs` once, then uses `find` plus an `is_number_integer` check. I replace this with a nested `value(..., object()).value(rawValue(kind), 0)`. A missing map or a missing key still gives 0. A delay that is present but not an integer is different: the old check quietly dropped it to 0, while nlohmann's typed `value` probably converts a float or throws for a string. A test should pin that a missing delay means 0, and it is worth checking what a malformed delay should do.